Downloading through a download board to a chip of protocol variant 3 or newer is slow. Every code block currently waits for the chip's own 02 54 reply before the next block goes out, even though the board acknowledges each block with a bare 02 as soon as it forwards it. For these chips the next block should go out once the board has acknowledged the previous one. The chip's replies still have to arrive and confirm that each block was taken, including the last one. Chips of variants 0–2 behind a board should keep waiting for each chip reply.

Today the code programmer sends each block with SendUntilTaken. The block is taken only when the chip's 02 54 comes back, and the board relays that reply. The comment on ProgramBlocks already says a board in front of a newer chip should take the next block on its own acknowledgement, but that mode was never implemented. So through a board every block pays the chip's full round trip. Meanwhile the board's bare 02, which arrives outside any frame and sets link.board.acknowledge, is ignored.

The plan is a pipelined path, used only when link.board.mode is set and the protocol variant is 3 or above. I considered simply treating the board's 02 as the reply, but that would lose the chip's verdict. Instead I count two things. One is board acknowledgements, taken from the acknowledge flag. The other is credits, where each chip reply that arrives adds one. The loop starts with one credit, and a block counts as done once a board acknowledgement and a credit are both available. The chip's reply to block k usually comes only when block k+1 arrives, so the one-credit allowance is exactly what lets the pipeline run one block ahead. Every chip reply must be a program reply with the accepted byte; anything else, such as 02 45, ends the step as refused. After the last block, ProgramBlocks still has to wait for the chip's reply to that block within the same timeout. Otherwise the download could report success for a block the chip never took.

There are a few edge cases. A stray 02 left over from an earlier exchange must not count for the first block, so the receiver is reset and the acknowledge flag cleared before the pipelined loop starts. A chip that never answers should let exactly two blocks go out: the first uses the starting credit, and the second waits for a reply to the first that never comes, then times out. A board that never acknowledges should stop everything after the first block, even if chip replies keep arriving. With a single block, the starting credit covers it and the final wait consumes its reply. Blank-block skipping and first-block-bit handling stay as they are. The only difference is that the pipelined path sends the block itself and then loops on CheckWait and a non-blocking ReceivePacket.

Tests should drive the fake port so that the board acks at once and the chip lags one block. The first thing to pin down is the headers for variant 3 before 7.2, for 7.2 with the program variant, and for variant 4. Beyond that, they should pin the result and the number of blocks sent for three cases: a missing last reply (timeout, all blocks sent), a wrong reply to block 2 of 4 (refused after three sent), and a single block. They should also cover the credit-only and no-board-ack timeouts, plus a variant 0–2 chip behind a board still completing in the classic way, with the board's 02 ignored.

Elsewhere, the PTY download test gains a board configuration so the whole path runs against the simulated board across several variants. That test checks the rate packets and the final release packet. Board request helpers appear to be moving into a shared header, which I still need to check for compile fallout.